The randomized line-fault test harness never injects a fault while the search operation itself runs. Failures during a search are a realistic case that stays untested. The harness should sometimes make the line fail inside a search. It also carries an unused "searched" flag that should go.

Right now the search step marks the edit as "aux", sets m_searched, clicks Command2 and sometimes fires the watch. Faults come from arm() elsewhere, so a search only ever runs on a healthy line. m_searched is set on every search and reset when a run starts. I can't point to anything that reads it, but I still need to grep to confirm. If nothing reads it, I'll drop both the member and its reset.

I want the search to sometimes arm a fault itself. The condition is: only when m_faultArmed isn't already set, and then with chance(25). Checking m_faultArmed first keeps the search from stacking onto a fault that is already pending. Right after calling arm() I clear m_faultArmed. That way the fault ends with this operation and doesn't carry over into the next step's expectations. I should check that arm() really makes the line fail within the click, and that clearing the flag doesn't leave stale state in arm(). A test should show that a search can fail and that the next operation still sees a clean line.